The round main button that hangs over each card's foot doesn't handle long text well. Its progress count reads "1234 of 5678", or a Korean phrase, which is wordy and takes room inside the disc. Long titles such as "Uninstall" in English or "동기화 해제" in Korean don't reliably fit. I want the count written compactly as "done/total", still fitting the disc with five-digit numbers. I want a title to shrink to fit, but never below seven tenths of its normal size, so it stays readable. Only a title that is still too long at that size should be cut.

Today the widget test checks that the busy RoundButton fits its count and byte line inside the disc. The counts it feeds are phrased as "12 of 30" or the Korean "5678개 중 1234개". That wording costs width on a small circle, and it differs by language even though the numbers are the same. I want the count to be the bare "done/total" form in every language. The byte line can stay localized, so I keep "999.9 GB 중 999.9 MB" as a detail paired with the slash count. I also add "12345/56789" so five-digit totals are held to the same rule: every corner of the drawn lines stays within the disc's room from its middle. Whatever formats the count outside this widget probably needs the same change, and I still have to check where that string is built.

The second problem is the idle title. A word like "Uninstall", or Korean "동기화 해제", can run wider than the disc at full size. A fixed size either overflows or gets cut. Letting the text shrink with no limit would fit anything, but "Scan every folder again" would end up tiny. Cutting at full size instead would lose part of ordinary words. So I want shrink-to-fit with a floor at 0.7 of the base size, and cutting only once the floor is reached.

The new test assumes a base pixel size of 15, so the floor is ceil(15 × 0.7). For each case it forces the language, shows a RoundButton with that title, and finds the child named "title". It reads the pixel size the text actually renders at through the fontInfo property, unwrapped from a QJSValue, which is why that header is needed. It also reads the "truncated" property.

The English and Korean place titles must render at or above the floor and must not be truncated. The overlong English title must be truncated, and it must render exactly at the floor. That pins down that shrinking stops at 0.7 of the base size instead of going further before the text is cut.